When the host loads the library and opens the batches screen, that screen has no way to generate a batch's remittance file or to find the host's folder for it. Loading the library should leave file generation ready to use, as the host expects.

Today LoadLibrary bumps g_control_pack, creates the session::Global_Library, creates the global search, and sets the short date format to dd/mm/yyyy before marking the library Loaded. Nothing in it connects the remessa screen to a generator or to the host's folder. So the screen probably cannot produce a file even once a batch is built. I want the remessa code to keep not depending on the library layer or on plugboleto. So I won't have the screen call GeraArquivoRemessa directly. Instead, LoadLibrary hands remessa::InstalaDriverGeracao the generator and plugboleto::LePastaHost, the function that reads the folder. The wiring then lives in one place, and every way in (host or command-line tool) gets it.

The install goes after the global library and search exist and before the state is Loaded. Whether LibExit should clear the driver, and whether a second load is harmless, still needs a look. A test should load the library through the tool's Biblioteca/Sessao path, build a batch, and generate its file into the host folder. It should also run LoadLibrary, LibExit and LoadLibrary again and check generation still works.